The hint that says a checksum value is stored in the other byte order misfires when --be is in effect. The checksum recomputed for comparison ignores the word byte order that --be selects for sums. As a result, the "stored little-endian/big-endian" hint can be missed or wrong. The check should compute the value the same way the tool itself computes it.

Right now the swapped-order check recomputes the checksum with `checksum_of(plan.algorithm, m.memory, r.range, plan.feed, plan.between_chunks)`. It passes only the algorithm, feed and between-chunks settings, so it knows nothing about --be changing how the words of a sum are read. It then compares that number against `swapped`, the stored bytes reassembled in the opposite order. With --be the real computation reads words big-endian and this one does not, so the equality test checks the wrong number.

I will take the bytes from `value_of(plan.algorithm, m.memory, r.range, plan.computing())` and fold them most-significant-first into a uint64_t. The hint then uses exactly the computing settings the main path uses, instead of a parallel parameter list that can drift again. I still need to confirm that `value_of` returns bytes in big-endian order, which the folding assumes. The `r.width > 1` guard stays. A test should run a word sum with --be, store the result in the other byte order, and expect the hint.